The shell's page tree offers only the device status page under its status group. The register's full status and its totalizers (general, cash and work counters) cannot be reached from the tree. Operators need these pages to read the register's state and counters.

The tree is built from two constant tables. kGroups defines the groups, and kTabs pairs each tab with a group number and a page factory made by CreatePage. At present kTabs holds a single row: group 1 with TfmDeviceStatus. The status pages I mean to expose are TfmFullStatus, TfmTotalizers, TfmCashTotalizer and TfmWorkTotalizer. Since the pages take no extra wiring, adding a row each is enough. I put the full status next to the device status in group 1 and the three totalizer pages in group 8. I still need to confirm that group 8 exists in kGroups with a suitable caption.

The device status page is moving its report helpers (hex, date and time formatting, interface names, flag tables) into a shared StatusReport unit, included as untStatusReport.h, so the new report pages probably reuse them. The headers for the four pages get included here. A test should check that each new tab appears under its intended group and in the order listed, and that each page constructs without error.